The transfer window shows a line's cost as plain decimals, like "1234567.88", both when a product is picked and when a saved transfer is reopened. Every other figure in the window and in the order windows uses thousands separators. Transfer costs should read the same way, e.g. "1,234,567.88".

Right now listTransferLines hands back the server's lines unchanged. The server lists the cost column in plain decimals, so a reopened transfer shows "1234567.88". plainCostText copies that plain form for a freshly picked product, so the new line matches the saved ones. The cause is that the form was chosen to match the server, not the window. I'd rather fix it at the display end than change the server's text. I'll rewrite the TransferColumn::value cell of each listed line with briefNumber, after parsing it with tryParseFloatText into a double. I'll only do this when the line actually has that column and the text parses; otherwise the cell stays as it came.

Once nothing calls plainCostText, I'll drop it and its test, and update the header comment. The form's takeProduct then uses briefNumber too. A round-trip test should insert a transfer of a 1234567.88 product, list it, and expect the cell to equal briefNumber of the price, literally "1,234,567.88".